The CLI command source file does not match the project's formatter output. The one-line helper bodies and a hand-wrapped call in the engine status command differ from what the formatter produces. Bring the file into line with the formatting style so format checks pass and diffs stay clean, with no behaviour change.

The two tiny helpers, boolWord and stateWord, currently sit on single lines with their bodies inline. In engineStatus, the ReconcileEngine::snapshot call is wrapped by hand, with its arguments aligned under the opening parenthesis. The configured formatter probably does not allow short functions on one line, and it prefers breaking after the assignment so the whole call fits on the next line. That is why a format check would flag this file. The fix is to apply the formatter's layout: expand each helper body onto its own lines, and move the snapshot call to a continuation line after the equals sign.

Nothing semantic changes. The same strings are returned and the same arguments are passed in the same order. I would rather reformat than loosen the formatter config, since the rest of the code probably already follows it. No new test is needed. Existing output tests for engine status should still pass unchanged, and the formatter check in CI is what confirms the fix.